The JobRun fixture in the fuzz job tests makes its own scratch folder under a hard-coded /tmp and deletes it by hand in TearDown. It ignores a TMPDIR set by the caller and repeats logic the shared test helpers already have. Each run should get a fresh private folder under the caller's temporary root, removed automatically, in the same way as the other test suites that are moving to the shared helper.

Today SetUp calls mkdtemp on "/tmp/orv_fuzz_test_XXXXXX", stores the result in a plain fs::path dir_, and points TMPDIR at it so the jobs' own temporary files land there. TearDown restores the old TMPDIR and calls fs::remove_all(dir_). I want dir_ to be an orv::testing::TempDir named "orv_fuzz_test" from support/files.h, so creation and removal live in one place and the folder honours $TMPDIR. Ordering matters here. The member is built before SetUp runs, so the folder is placed under the caller's TMPDIR, not under the one this fixture sets. It is destroyed after TearDown has already put TMPDIR back. A failed mkdtemp now throws from the helper's constructor instead of tripping ASSERT_NE in SetUp.

Everything that used dir_ as a path has to go through path(). That covers the setenv call and the expected "_tmp_<folder>_load.dat" name in NoNameLeavesTheFolder, which needs dir_.path().filename(). The left() helper also reads dir_, so I still need to check that what it does compiles against TempDir, probably via its path conversion or operator/. The existing tests already pin the behaviour: job folders must leave nothing behind, and the same job must find its files once names are plain. They should pass unchanged.